Several sources, including the big-table engine test, have lines longer than the project's column limit, mostly long vector initializers and a long skip message. A formatting pass should bring them within the limit so that formatter checks pass and diffs stay readable. Behaviour must not change.

In TablePastFourGibibytesIsAppendedNavigatedAndLocked, two lines run past the column limit. One is the guard that calls GTEST_SKIP when VEXA_BIG_TABLE_TEST is not "1". The other is the TagDef vector holding the KEY tag and its terminator. The same kind of overlong line appears in other sources, such as TagDef and FieldDef initializers, long run() calls and the table_create signature. So this is one pass over everything, not a fix for just this file.

I'm rewrapping the way the formatter would. The skip statement moves onto its own indented line under the if, still without braces. The TagDef initializer breaks after the first element and aligns the terminator under it. I'm not restructuring the code, adding braces or extracting helpers, because that would turn a whitespace-only change into a semantic one. Tokens must stay identical, including the "writes 4.3 GB" message and the environment-variable check. A stray double blank line elsewhere also collapses to one. No test changes. Afterwards, the formatter check should pass, and the test should still skip when the variable is unset.